The public C header is missing declarations for several groups of routines that users expect to call. There is nothing for setting up and scaling axis systems (`graf`, `endgrf`, the linear and logarithmic X and Y axes, automatic scaling). There is nothing for converting between user and plot coordinates, including the Smith chart and polar helpers. Polygon filling, shielded regions and the PostScript options (`psmeta`, `psmode`) are also absent. Programs and tests written in C or C++ cannot call these through the header. They should be declared in the right sections of the header so they can be used like the rest of the API.

Today the header groups its exported functions into commented sections, such as the raster colour tables and the device line styles and `color`. Each entry is a `KAVRIX_API` prototype with a short trailing comment. All of it sits inside the `extern "C"` guard that closes at the bottom under `__cplusplus`. The header has no prototypes for the axis system calls, the coordinate conversions, `areaf`, the `shl*` family, `shield`, `psmeta` or `psmode`. A caller that needs them, for example a test that switches message shielding on with `shield("MESS", "ON")`, has no declaration to compile against. The implementations probably exist already, since the per-axis state such as `axisSystemType` and `axisClipWindow` is in place, but I still need to check that every name I declare has a matching exported definition with the same signature.

I am adding the declarations to the existing sections of this one header rather than starting a new header. The file is already organised by topic, with section banners like "Raster: colour tables and conversions". Two new banners, "Axes: axis systems, axes and scaling" and "Axes: coordinate conversions", go before the raster block. The areas, shielded regions and PostScript options blocks go after the device line styles. That keeps one include for users and follows the pattern the header already uses.

The signatures have to match the C conventions used elsewhere in the header. Values that are only read are passed by value. Arrays that are only read, the coordinate lists for `areaf` and `shlpol`, are `const int *` together with a count. Results are returned through `double *` or `int *` out-parameters, as in `gaxpar`, `pos2pt`, `pt2pos`, `getrco` and `getico`. Where a single value comes back, a return type is cleaner: `xposn`, `yposn`, `x2dpos`, `y2dpos`, `xinvrs` and `yinvrs` return `double`, and `nxposn`, `nyposn`, `nxpixl`, `nypixl` and `shlind` return `int`. String options such as `polmod`, `shlvis`, `shield`, `psmeta` and `psmode` take `const char *`, like `color` and `setvlt`.

One naming problem needs care. `graf` takes an X origin parameter, and `xor` is an alternative operator token in C++. A header included from C++ cannot use it as a parameter name, so I call it `xor_`. Only the parameter name changes, so the C ABI and callers are unaffected. The other parameter names are fine in both languages.

The trailing comments should record the contract a user needs without reading the source. `graf` is called at level 2 and `endgrf` returns to level 1. `psmeta` is called at level 0. `shlrec` does not flip y. `shlpol` takes a polygon of 3 to 2000 points. `shldel` with id 0 deletes all user regions. `shlvis` with id 0 applies to all regions and takes ON or OFF. `psmode` accepts NONE, GREE, ITAL and BOTH for fonts, and MULT and SING for pages. These limits should match what the implementations enforce; I still have to confirm that against the source.

To test this, the header must compile cleanly both as C and as C++; the C++ case is the one that would catch a stray `xor`. A test that uses the new declarations should exercise them end to end. The text pipeline test can turn on `shield("MESS", "ON")` before a message and check that `ctx->device.shieldCount` becomes 1. A line drawn across the shielded string should stop at the text box and resume after it. The test should also check that switching shielding off and drawing a background box leaves the current colour and shading pattern at 0.